The generated assembler's syntax errors say too little: they cannot name the text of the token that failed or the instruction the statement began with. A grammar can also spell a register as a word of its own, such as "r16", alongside a word that takes digits, such as "r" followed by a number. Today the scanner can read "r16" as "r" plus 16, depending on the order the words were declared. I want the spelled word to always win such ties, and I want the scanner to tell the parser the last token's text and the statement's instruction word, so that error messages can name both.

Right now the flex source emits one rule per word that returns its token. For a non-directive word that looks like an identifier start and does not end in a digit, it also emits a second rule, right after the first, with trailing context `/[0-9]+`. The digits stay in the input, and the number class scans them next. Flex takes the earlier rule on a tie in length, and the trailing context counts toward that length. So if "r" is declared before "r16", the rule "r"/[0-9]+ ties with "r16" and wins. That breaks the grammar side, which now builds readings where a spelled word replaces a pattern and carries its number as asm_number("16"). The fix for the tie is ordering. I will emit every literal word first, then all the takes-digits rules, then the classes. Which word takes digits moves into the plan as m_bTakesDigits, so the local TakesDigits and `<cctype>` go away here.

For the messages, the parser needs state that only the scanner has. Every token but the line end will pass through one function, Scanned, which records yytext as the last text and counts tokens on the line. It notes when the line opens with an identifier followed by a colon, which makes the third token the start of the statement. It also remembers whether the token at that position is a word of the instruction set. asm_scan_statement then returns that word's spelling through a generated switch over the tokens with m_bSyntax. It returns null while the statement's first token is itself the latest token, or when the statement does not begin with such a word. The spelling is emitted with CLiteral. The line state resets in NewLine, which is called on a newline, on the end-of-file T_EOL, and on restart.

A trailing-context rule leaves nothing for a wrapper to hold, and it gives the error text as just "r". So a word that takes digits will instead match the whole "r17". It keeps a pointer to the digits at yytext plus the word's length, and it returns the word token. I will rename flex's entry point with YY_DECL to asm_scan_token and write yylex myself. When digits are pending, yylex hands back a number token built from them and sets the error text to the digits alone, not "r17". That pointer is good enough: yytext stays NUL-terminated at the end of the match until the next scan, and the pending digits are used before that scan happens. The digits count as a line token through Scanned too, which keeps the positions right.

The edge cases are these. A label whose name is a syntax word will not count as a label, because only T_IDENTIFIER followed by P_COLON moves the statement start. A line holding only a label leaves the instruction at 0. Restart must also drop any pending digits. The input "r0x10" still scans as an identifier, because that match is longer.

Elsewhere, the grammar's yyerror has to declare and use asm_scan_text and asm_scan_statement. It probably also needs a look to confirm that the parser calls yylex and not the flex function directly. The readings code relies on the new tie order.

Tests should pin these down. With both "r" and "r16" in a grammar, "r16" must scan as its own word in either declaration order. "r17" must yield the word and then the number 17, with "17" as the reported text. The statement word must be null at the first token, present after it, and shifted by a label. End of input without a trailing newline must still end the line and reset the state.